Tests that need something to react to the mouse resting over a spot in a window, such as a tooltip or hover highlight, have no reliable way to do so. The shared test helpers should offer a way to put the real cursor over a point of a widget so that a genuine move event reaches it, even when the cursor is already at that exact spot.

Today the shared helpers in namespace cs::test start the application and show the MainWindow, with start and showAndWait, and look up components by name. There is nothing that moves the mouse. QTest::mouseMove is one option the code base suggests, but it sends synthetic events and probably does not exercise the path a real cursor takes. So I want to map the point to global coordinates with mapToGlobal, call QCursor::setPos, and process events so the move is delivered before the test goes on. The edge case is a cursor that already sits on the target: setting the same position produces no event. In that case I first nudge it one pixel to the right, process events, and then move it back onto the target.

This needs the QCoreApplication and QCursor includes. A test using the helper should check that whatever appears under the cursor actually responds, including on a second hover at the same point. Related startup tests now rely on a real borderPanel from MainWindow. That is a separate concern.